On the purchase order form, a line's typed cells (stock name, VAT-included, currency, delivery date, description) accept text longer than the matching ALSIPDET columns can hold. The grid then shows one thing and the saved line holds another. Typing should stop at the column's length, so what the grid shows is what gets saved.

Today TFormSipAl builds GridSatir from the table's headers and puts no length limit on the cell editors. A clerk allowed to rename a line can type a stock name past the width of ALSIPDET.STOK_ADI. The save path probably truncates it or stores it differently, so the saved line no longer matches the grid. The other line grids (bank, cash, ledger, current-account, purchase invoice, sales order) get the same treatment through KolonaSigdir, which reads each column's size from the database. I'll use that here too rather than hard-coding lengths in the form, because the database column stays the authority and the grids stay consistent.

I map aAd, aKdvDahil, aDoviz, aTeslim and aAciklama to their ALSIPDET columns. The header must probably be available first, so the call goes right after satirGridiKur and before the grid moves into the splitter. A test should type a name 15 characters longer than the column into the "Stok Adı" cell. It should then check that the editor holds exactly the column's length, that the committed cell text matches, and that the saved STOK_ADI equals what the grid shows.